When a Panasonic raw file's camera directory (tag 0x120 in IFD0) is typed as IFD rather than as plain data, saving the file corrupts it. That directory must be moved intact, as it already is under the other type, so its internal offsets stay valid.

In the existing Panasonic test, the camera directory entry at tag 0x120 is moved as one piece. After saving, its value still sits 18 bytes past the directory's start. I expect the writer picks its handling from the entry's type, though that still needs a look. Under type 13 (IFD) it probably parses the target as an ordinary sub-directory whose offsets count from the TIFF header, and rewrites them that way. Panasonic's camera directory counts from its own start, so that reading breaks it. The fix I want is to recognise the Panasonic camera directory by tag and file kind before any type-based dispatch, so both types take the same move-as-a-block path. Trusting the type for this tag is exactly what goes wrong.

For the test I take the same input and set the type word of the eighth IFD0 entry (index 7, at 24 + 2 + 12*7 + 2) to 13, little-endian. I save it and check that the chain is non-empty. Then I check that the camera value is again 18 bytes past the directory's new offset.